Splitting a TOS image for burning supports only byte-wide EPROMs today. The --chip-size option accepts 128K to 1M and the 27C010 to 27C080 types, and the split writes only raw binary files. Many people burn TOS into 16-bit parts such as the 27C4096, 27C400, 27C800 or a 29F400 in word mode. Those parts need the image's bytes paired into 16-bit words, in the byte order the programmer expects. Some programmers also want Intel HEX or Motorola S-record files instead of raw bytes. The split should produce files for word-wide parts and in those formats, so users no longer have to do the pairing and conversion by hand.

Right now ParseChipSize asks ParseEpromSize for a byte count and stores only Into.ChipSize. Every name in the table is byte-wide, so nothing downstream can tell a 27C4096 from a 27C040. The help text for --chip-size lists only the byte-wide names and describes repeating each chip's bytes to fill the EPROM. To support word-wide parts, the parse step has to keep more than the size. It needs to know whether the part is word-wide, and it needs the part's name so the fill message can name it.

I'll switch ParseChipSize to ParseEpromPart and copy Size, WordWide and Name into the Request. I'm keeping ParseEpromSize as a thin wrapper so other callers don't change. I could have guessed the word order from the programmer or defaulted it, but the wrong order produces a chip that silently fails. So I'm adding --byte-order with high-low and low-high, and ParseByteOrder rejects anything else. CheckPart then refuses a word-wide size without an order, refuses an order without a word-wide size, and refuses --lanes with a word-wide part. The help text has to tell users how to find their programmer's order without burning a chip. Reading back a known TOS chip works: its first word reads 602E in high-low and 2E60 in low-high.

The output format is a separate concern, so it gets its own option, --format, with bin, ihex and srec. ParseFormat stores the parsed ChipFileFormat and otherwise answers with AcceptedChipFileFormats. Bin stays the behaviour without the option. Both new options go with Split only, like --chip-size. Their Values functions give the completion words.

The edge cases are in the help text and elsewhere in the split. A word-wide part holds two byte lanes. For TOS 1.x, 2.x and 4.x that is the whole image on D15-D0. For a TOS 3.x it is two chips, lanes 0-1 on D31-D16 and lanes 2-3 on D15-D0. LanesOf prefers two lanes when ChipCountChoices offers two. When the chip divides the part, it repeats to fill it; otherwise fill (FF) follows. For the hex formats, Intel HEX needs extended linear address records past 64 KB. S-records use S1 for a chip of up to 64 KB and S2 past it. Files read back by --join, --chips and --verify must reject a bad checksum, a gap, an overlap, or an address past the chip, and say which line.

Tests should cover several things. Every new part name should parse case-insensitively with the right size and WordWide flag. Each of the three CheckPart refusals needs a case. The byte order must be pinned: high-low puts the even byte on D15-D8, so a TOS image's first word comes out 602E, and low-high gives 2E60. For the formats, test the ihex extended address record past 64 KB, the switch from S1 to S2, and that a hex or srec file round-trips through --verify. A corrupted checksum should be reported with its line.